Several payment windows each carry their own private copy of the same small helpers for building a named text field with an optional length limit and a named label. These copies have drifted apart: the label helpers take their arguments in a different order from the field helper. Fixes and tweaks have to be repeated file by file, and a new window would just copy them again. The cheque entry window should build its fields from one shared set of UI construction helpers, with identical behaviour: same object names, same length limits, and no limit when none is given.

The cheque window keeps a file-local `campoTexto(parent, nome, tamanho)` in its anonymous namespace. It creates a `QLineEdit` under the parent, sets the object name, and calls `setMaxLength` only when `tamanho > 0`. `montar()` uses it for every plain text field: `txtCodigo` gets 2, `txtValor` 10, `txtBanco` and `txtAgencia` 4, `txtConta` 11, `txtCheque` 9, `txtCliente` 6, `txtNome` and `txtEndereco` 50, `txtFone` 30. `txtCPF` gets 0, because its length is governed by the input mask `kMascaraCpf`. The crediário window has a `campoTexto` identical apart from a parameter name, and it and `Pagto2` each also define a `rotulo(texto, pai, nome)`. This is copy-paste duplication, not a design choice.

I am moving these into one shared UI builder header and pointing every window at it. For this file only the text-field builder matters. I'll replace each `campoTexto` call with `ui::campo` using the same argument order (parent, object name, max length) and delete the local helper. I keep the argument order rather than inventing a new one because every existing call site already uses it, so each call stays a one-token rename with nothing reordered by hand. The shared label builder will follow the same shape: parent first, then object name, then text. The other windows' `rotulo` calls therefore do need reordering, with `{}` passed where no name was set. I considered keeping thin local wrappers that forward to the shared version, but that only preserves the duplication I'm trying to remove.

The edge case that must survive is the zero length. `txtCPF` passes 0 and relies on no `setMaxLength` call, so the mask alone controls the content. The shared `campo` must keep the `> 0` guard exactly. A guard of `>= 0`, or an unconditional call, would clamp the CPF field to zero characters. The object names also matter: tests and key handling probably look widgets up by `objectName`, so `campo` must set the name it is given. `numeroOuVazio`, `kMascaraCpf` and `kMascaraCnpj` stay in the anonymous namespace because they are specific to this window.

Beyond this file, the crediário window and `Pagto2` switch to the shared builders and lose their local helpers. The new header and its implementation must be added to the build. Separately, the cheque value type used by the coupon and printer code is being pulled into a shared data header (`data::ChequeCupom`). That work touches the Bematech test but not this window's construction code.

For tests, I want a check on the shared builder itself. A positive length must set `maxLength`. A zero length must leave Qt's default untouched. The object name must be applied, and for `rotulo` an empty name must leave the object name empty. On the cheque window, a test should confirm that after `montar()` each field is found by name with its expected `maxLength`, and that `txtCPF` still accepts a full masked CPF.